The two sample fields, the 3D one built by Field3D and the 2D one built by Field2D, each spell out the same ten lines that set the default bare-soil crop. Those lines cover initial and maximum root depth, the three crop coefficients, the planting date, the three stage-end dates and the harvest date. The copies must match, yet nothing keeps them in step, so a change to the default season in one field can easily be missed in the other. I want one shared definition of the bare-soil crop defaults that both fields use. The values each field ends up with must stay the same.

Field3D and Field2D each call Fill ten times for the crop parameters. Those calls cover InitialRootDepth at 5.0 and MaximumRootDepth at 20.0, and CropCoefficients1 through 3 all at 0.3. They also cover DateOfPlanting at SeasonStart + 1, EndOfStage1/2/3 at SeasonStart + 30, 60 and 120, and DateOfHarvest at SeasonEnd - 10. The two blocks are identical, constant lambdas that ignore the layer, row and column arguments. In Field3D a comment says this is bare soil between the basins and that the crop grid builder fills the basins. Field2D has no such comment, but it uses the same values.

The problem is plain duplication of a meaningful default. The values describe one season, and the second field does not need a different one. If someone moves the harvest date or changes a coefficient in one field and forgets the other, the two fields quietly diverge. That is hard to notice in generated sample data.

I will pull the ten calls into a small free function next to Fill and Wave, FillBareSoilCrop(GridData&). It gets a comment saying it is bare soil with a short default season and that the crop grid builder then fills the basins' cells from their crops. Each field calls it once where the ten lines used to be. I am leaving Fill alone and not building something table-driven from pairs of code and value. That would be more machinery than ten constant fills need, and the explicit calls read clearly as a list of parameters. I also considered giving the helper arguments for the season dates. Neither caller wants different values, so that would add generality nobody uses.

Order matters a little. Each Fill calls RecomputeRange on its parameter, and the crop grid builder probably overwrites basin cells later. That means the helper has to run at the same point in each builder as the inline block did. In Field3D the call sits after the field-capacity-like fill and before IrrigationWeight. In Field2D it sits after SpecificYield and before InitialSaltConcentrationOfAquifer. These are the same positions the inline code held. The helper relies on SeasonStart and SeasonEnd being visible where it is defined. Both lambdas in the builders already use them, and the helper sits earlier in the same file, so they are probably file-scope constants declared above it. I still need to confirm they are declared before line 47 so the helper compiles.

In Field3D I keep the existing "Bare soil between the basins" comment at the call site, because it still explains why the fill happens there. Nothing else in the file should need to change. Any other file that copied these values would be worth a search, but the duplication I know about is in these two builders.

A test should pin down that both fields produce the same grids as before. For each of the ten crop codes, every cell in Field3D and Field2D should hold the expected constant, checked before the crop grid builder touches anything. The recomputed range of each parameter should also collapse to that single value. A simple equality check between the crop parameters of the two fields would also catch any future drift. A comparison against previously generated output, if the project has one, would confirm the refactor changes no numbers.